The command file that lists databases and tables keeps its own private helper for reading the host, port, user and password arguments. Upcoming backup, restore, raw-backup and verify commands need the same connection values. Reading them should be shared, so every command parses and reports errors identically.

Right now read_connection lives in an anonymous namespace in the database commands file. It reads "host", "port", "user" and "password" through read_arg, in that order, and returns the first error it meets, or a services::ConnectionValues. list_databases calls it, and list_tables probably does too. The new task commands declared alongside, such as run_backup, run_restore, run_raw_backup and verify_backup in their own source files, will need the same reading. Copying the helper into each file would let the order or the error wording drift apart, so I am moving it next to read_arg in the args header. I declare it [[nodiscard]] there and include services/database/tool.h for ConnectionValues.

Here I only drop the local copy. The existing call sites then resolve to the shared declaration in tarnwick::commands. The definition has to go into the args source file with the same first-bad-argument behaviour. A test should pin down that order: when both port and user are wrong, only the port error comes back.